Pitch angles computed from a companion magnetic-field source go wrong in several edge cases. Sweeps that pass midnight are placed a day early. A real-time source that has no complete record when the main data set is positioned never contributes, even after records arrive. When a source ends partway through a record, values already averaged are dropped, and sensors of the same record can disagree. Damaged records with huge times can overflow the time arithmetic, and non-finite field or normal vectors produce garbage angles instead of undefined ones. Each of these cases should give correct angles or cleanly undefined ones.

At present `StepInterval` builds a step's begin from the record's begin day using `swp_bms[s] % kDayMs`. So a step that starts after midnight wraps back onto the begin day. When `swp_ends_given` is set, the end goes on d's end day, again reduced modulo a day; otherwise it goes on the begin day unreduced. Those two conventions conflict, and the modulo throws away the day. I'll make the sweep-time computation in `ir_compute_sweep_times` count every step time from the sample's begin day, so times after midnight run past 86400000 ms. Then `StepInterval` can put both ends on `d.byear`/`d.bday` and let `ToAbs` normalise them. The end-before-begin check stays as it is: refused with `bad` on a one-day record, otherwise moved to the next day. This also depends on `CarryNanoseconds` handling negative nanoseconds, and on `samp_time` carrying before the day-back test.

Once `ToAbs` is fed raw, possibly large millisecond counts, `t.milli * 1000000 + t.nano` can overflow int64 for a damaged record. So I'll take whole days out of the milliseconds and out of the nanoseconds separately first, and combine only the remainders. The existing `ns / kDayNs` carry and the negative fix-up then handle the rest. Splitting the terms is simpler than widening to 128 bits or clamping, and it keeps exact results for sane inputs.

`FillRecord` currently returns nothing whenever the source status is not 1, the locate fails, or the source is not positioned. That has two consequences. A real-time source that had no complete record at positioning stays unpositioned for good. And once any step of a record fails, the record's later sensor calls also get nothing, with no rule about which call averages. I'll separate the record's first call, marked by a `fresh` flag on the source, from the later calls. Only the first call checks usability. If the source is unpositioned and the main set is real-time (`btime_sec < 0`), it tries `PositionRealTimeSource` once more and locates again. The later sensors reuse what was averaged. I still need to check where `fresh` is cleared after the first call and set again for the next record. On a step failure the status is recorded, `fresh` is set, and the whole record gets no values. After the source ends partway through, the remaining steps are skipped and keep their preset undefined values.

In `Acquire`, a failed reopen from `pitch_los` currently aborts the step, even when the records already read cover the whole step (`AllDone`). In that case the step is complete, so I'll return 1 and keep its values, and propagate the failure only otherwise.

In `compute_pa`, an infinite field magnitude passes `length > 0.0`, and the cosine becomes NaN. `std::clamp` passes NaN through and `acos` stores NaN as an angle. I'll compute the cosine only for finite length and normal, then test the cosine itself with `isfinite` before clamping. That also catches a product of squares that overflows. Anything else leaves the angle undefined, just as a zero field does.

Tests should cover several cases:
- A sweep whose steps or end cross midnight lands on the right day.
- A real-time source whose first record is incomplete at positioning is picked up by the first read that finds a record.
- A source ending mid-record keeps the finished steps, leaves the later ones undefined, and gives every sensor of the record the same values.
- A source whose description later becomes invalid keeps reading.
- Huge milliseconds do not overflow in `ToAbs`.
- Infinite or NaN field components give an undefined angle rather than NaN.